When the grid checker reads the first bytes of a grid file, whatever now stands at that name gets opened. If it is a FIFO, the open never returns, and the check stops for good. The checker should decline such paths and report them as unreadable rather than freezing.

Right now `Head` makes a `kHeadBytes` buffer, calls `VSIFOpenL` on the path, and returns `std::nullopt` only when that open fails. The open comes first and any question about what the path names comes after. A FIFO with no writer holds that open forever, and the same is true of any other special file that blocks. The other readers in the project that open through GDAL are getting a `UserPath::MayRead` check that runs before GDAL touches the name. I want the header read to do the same, using the "grid file" wording, so it matches `DataLineScan::Run` and `FileSystem`.

I'll make the check return `std::nullopt` as it does today. That way callers don't change, and the reader that comes later gives the reason, so the refusal text can be dropped here. Opening through `UserPath::Open` would be an alternative, but that would mean switching from VSI calls to raw descriptors. For a test, I'd put a FIFO at the path and confirm `Head` returns quickly with no value. I'd also confirm a regular grid file still returns its header bytes.